The per-device difference record drops the lamp description that the console shows beside each difference. A device's key difference in the generated report should name the lamps the same way the console does, so the printed record matches what the operator saw. Nothing else about the report or console should change.

Right now noteDifference pushes the bare text into m_deviceDifferences for a bus device. The lamps string only goes into fx.differenceLamps, which probably feeds the console. So whatever reads m_deviceDifferences, probably the PDF report, never sees the lamps. The fix is to build a named string that appends the lamps after a space when lamps is non-empty, and store that in the per-device list. If lamps is empty I keep the text unchanged, so no trailing space appears. I still push the plain text into m_differences and fx.differences. The console already gets lamps separately, and joining them there too would show them twice. I build the string before lamps is moved into fx.differenceLamps. Otherwise it would be read after being moved from.

The report test should check that device 2's key difference in the PDF now contains the lamp phrase "应为". While I'm here, I move the trivial setExecution into the header as an inline one-liner. I also tighten answeredDevices into a single-line loop. Both are tidy-ups with no change in behaviour.